When a Three Phase Vector log is switched to its other byte order, the assessment treats it as a brand-new log and drops the nominal voltage (Un) the user already typed. It is still the same log, so the declared Un should stay and the assessment should rerun with it.

Right now OnDataFormat rebuilds the vector layout's columns and then calls ShowDocumentInPlots. That function always sets m_bAssessDocPending, and when the assessment window is visible it calls OnAssess. The pending-document path probably resets the assessment's inputs the way a fresh log does, which is where the Un goes missing. The function cannot tell a new log apart from the same log reread in another byte order. I'll give ShowDocumentInPlots a sameLog parameter that defaults to false, so other callers keep their behaviour. When it is true, the function sets m_bAssessRefreshPending in place of the document flag. I still need to check that OnAssess handles that refresh flag by rerunning with the inputs it already has rather than clearing them. Only the vector-layout branch of OnDataFormat passes true. The other branch only repaints the cells and refreshes the plot pane.

The test opens an assessment on a vector log and types 230 as Un. It assesses, then switches format with kDataFormat0100. It checks that the field still reads 230. The rerun may fail on data read in the other byte order, so the test accepts either a failure or a result. If there is a result, its survey nominalVoltage must be 230.